The verified-badge search in the post extraction walks nested comet_sections data by recursing on the C stack. Only the first few dozen levels are free of the interpreter's recursion check, and every level after that is still a real C frame. So a very deep story, or a program that raises the recursion limit, can exhaust the native stack instead of getting a clean RecursionError. The search should take only heap memory for depth and count every level against the recursion limit. Its visiting order, results and error behaviour should stay what the recursive rule gives.

BadgeSearch today recurses. search dispatches to exact_dict, exact_list, mapping or list, and each of these opens a Level guard and calls search again for every nested container. The guard skips Py_EnterRecursiveCall for the first kUnchecked (48) levels and enters it after that. RecursionError therefore does fire eventually, but each level before it still costs a C frame. exact_dict's frame also carries a buffer of sixteen Child entries. With a raised recursion limit, the C stack can run out before the interpreter's check trips, and that takes down the process.

I plan to turn the walk into a loop over an explicit std::vector of levels. Each Level holds the object, an optional iterator, and for an exact dict a PyDict_Next position and the size recorded when values() would begin. For an exact list it holds an index. enter looks at one object. It returns true on a badge; otherwise it pushes a level if the object is a non-empty exact dict or any other mapping or list. next_child yields the next child, skipping leaves only in an exact dict or list, or reports that the level is done. search pops finished levels and keeps going until one enter succeeds.

Every push calls Py_EnterRecursiveCall with kSearchDepth, and the destructor leaves once for each level still on the stack. That keeps the count balanced both on an early true and on an exception. If push_back itself throws, push leaves the call before rethrowing. The unchecked first levels go away, because on the heap there is nothing for them to save. The text search in the companion file gets the same treatment, so both searches behave alike.

I also drop the single-pass fast path in exact_dict. Today it scans entries once to find "__typename", "badge" and the child containers. It falls back to looked_up_dict when a key is not an exact str or a value's kind is unsure, and it tracks code_runs_ to decide when borrowed pointers may be stale. Keeping that alongside a resumable loop would make a level need the child buffer, the scanned snapshot and the resume positions all at once. Instead, typename and badge are always looked up with dict_item. The badge lookup comes after the typename comparison, so it is fresh even if that comparison ran code. Then values are walked by position with the size check before each step. The code_runs_ bookkeeping and the Kind enum go, and is_leaf takes their place. Dict and list subclasses keep their own get, __contains__, __getitem__, values() and iteration. The iterator now lives in the level rather than in a for_each_element callback.

Several edge cases need care. An empty exact dict pushes nothing. An exact list is pushed even when empty and simply finishes. A dict that changes size while its values are being walked still raises "dictionary changed size during iteration". An iterator error from PyIter_Next is raised, not treated as the end. Borrowed children are held in a Ref while they are entered. Elsewhere in the file, reading::is_mapping becomes is_dict in is_badge_mapping, has_direct_badge and check_if_sponsored, and swallow_all becomes swallow_exception. The exact meaning of those helpers probably matches the companion changes, but I still need to check what swallow_exception lets through compared with swallow_all.

Tests should build a story nested far deeper than the default limit. With the default limit they should expect RecursionError, handled as before. With a raised limit they should expect a correct answer and no crash. They should also pin down the visiting order: "__typename" before "badge" before values, and depth first in item order. They need to cover dict and list subclasses, non-str keys, a badge found deep inside a list, and mutation of a dict during the walk. Finally, they should check that the recursion depth is back where it started after both early success and an error.